Two area-selector desktop tests, the two-monitor overlay test and the scale-factor test, re-run themselves in a child process with extra environment variables. Each one repeats the same boilerplate to do it: copy the environment, forward output, pass a gtest filter, wait with a timeout and read the exit code. The copies are long and are starting to drift. The two-monitor test checks whether the child finished separately from the exit code. Running a single test in a child with a few extra variables should take one short call, and a child that never finishes or fails should produce one plain failure message.

Today both tests build a QProcess by hand. They start from QProcessEnvironment::systemEnvironment(), insert their variables (LUMKO_TWO_MONITORS, or LUMKO_SCALED together with QT_SCALE_FACTOR set to 2), set ForwardedChannels, and start QCoreApplication::applicationFilePath() with a --gtest_filter naming the test itself. They then wait up to 120000 ms. The two-monitor test keeps the waitForFinished result in a bool, runs the xrandr --delmonitor cleanup, and only then asserts that the child finished and expects exit code 0. The scaled test asserts on the wait directly and then checks the exit code. The logic is the same in both, but the code is duplicated, and any test that needs a child run in a special environment would copy it again.

I am moving this into a support helper, ChildTestRun::run. It takes the full test name and a list of name/value pairs to add to the environment, and it returns std::optional<int>: the child's exit code, or nothing when the child does not finish in time. The helper should keep the current behaviour: system environment plus the extras, forwarded channels so the child's gtest output appears inline, the same executable, and the same 120-second limit. Returning an optional means the caller no longer needs both an ASSERT on finishing and an EXPECT on the code. A single EXPECT_EQ against 0 covers both cases, because an empty optional never equals 0. That one check is why I prefer the optional to a bool-plus-out-parameter, or to a helper that asserts internally. An internal ASSERT would only return from the helper and would not stop the calling test.

Ordering matters in the two-monitor test. The xrandr monitor cleanup has to run whatever the child did, so I store the result first, then delete lumko-right and lumko-left, then check. Before, the ASSERT_TRUE(finished) also came after the cleanup, so nothing is lost by folding it into the EXPECT. In the scaled test there is no cleanup after the child, so the call can sit directly inside the EXPECT_EQ with the "the scaled run failed" message.

One edge case is a child that crashes. The old code read exitCode() without looking at exitStatus, so a crash could report a misleading code. I want the helper to treat an abnormal exit as "no code" so it also fails the check. I still need to confirm that is how I write it. Other test files probably spawn children the same way and may be worth moving to the helper later, but that needs a look first.

For verification, both desktop tests should still pass under the compositor with their child runs. The gtest output should show the child's results forwarded. A deliberately failing child, or one that hangs past the limit, should show up as the single "run failed" expectation instead of an early assert that skips the exit code check.